A removal record ties each entry to the volume it lives on. When other volumes are mounted below the game folder, the record needs two things: where each of those mounts sits, relative to the folder, and an identity for each mount that the folder walk reports the same way. That identity must change if the mount is taken down and put up again, even at the same place with the same content. Mounts beside the folder must not count, and a mount point with a blank in its name must come back exactly. This needs a test on Linux.

The record layout now ties an entry to the mount point of its volume below the game folder, relative to the folder, rather than to a raw device number, because a volume that is attached again may not get its old device number back. The confirmation also journals the mounts below the folder, and other tests already lean on that. What the platform layer promises here is not pinned down by any test yet, so I want one in the platform test class that checks it directly against real mounts.

Real mounts need privileges, and the test must not disturb the host. So on Linux I unshare a mount namespace and mark the whole tree private recursively. If either step fails, I skip the test rather than fail it. Inside a temporary directory I create a game folder with the nested path "saves/My Drive", a source folder holding a level.dat, and a folder beside the game folder. I bind the source onto the nested point and onto the beside folder, and skip if bind mounts are refused. A small guard struct detaches both points when the test ends, so a failed comparison still leaves nothing mounted.

The blank in "My Drive" is deliberate. The mount table escapes it, so this checks that mountedBelow decodes the name and reports "saves/My Drive" exactly. The beside mount checks that only mounts under the folder are listed: the expected count is one, not two. The mount identity must not be empty.

Next I tie the listing to the walk. I run walkTree over the folder with a file callback that keeps everything and a folder callback that records FolderStatus.mount for the relative path of the mount point and for the root (""). The walk's identity at the mount point must equal the one mountedBelow gave. The root's identity must be non-empty and different, since it is another mount. If these disagreed, the record and the journal would describe the same volume in two ways.

Last comes remounting. I unmount the point without detaching and expect the call to succeed, and then expect mountedBelow to list nothing. Then I bind the same source at the same place again. The listing must again hold one entry at the same relative path, but with a different identity. This is the case the removal depends on: a folder mounted again after the confirmation must not pass for what stood there at the confirmation. On other systems the test skips, since only Linux reads the mount table. The new includes for sched.h and sys/mount.h are guarded the same way.